The mkctl command-line tool takes file names as UTF-8 text, and its messages are in Russian, so names like «настройки.mk» are normal. The commands (scope, diff, backups, preview, journals, write, set, tank) may turn those names into file paths in a way that can mangle non-ASCII characters, probably on Windows. A file may then fail to load or land under a garbled name. Every command should open and write exactly the file the user named, and should spot two options naming the same file.

In the scope command, every file name coming from the arguments goes through the local FilePath helper before reaching the file code. That covers the settings file in files[0], the --svg picture written with WriteFileAtomically, and the --txt trace saved with SaveTraceText. It also covers the SameFile check, which refuses --svg and --txt when they point at the same file. The arguments are UTF-8 strings. If FilePath builds a std::filesystem::path straight from a narrow string, the library probably reads the bytes in the system's narrow encoding rather than as UTF-8, so Cyrillic names come out wrong. I still need to confirm what FilePath does.

I don't want to patch FilePath in place. I'd rather use the project's own conversion, text::PathFromUtf8 from text/utf8_path.h, so that mkctl turns a UTF-8 name into a path the same way the rest of the code does. That means adding the include and switching every call in scope, and doing the same in the diff, backups, preview, journals, write, set and tank commands. This includes the --prefs path whose parent_path() picks the backup folder, and the journal folder joined with a fixed ASCII file name. The SameFile comparison has to convert both sides the same way, or the check against overwriting could miss a real clash.

Once every caller is switched, FilePath may have no users left. I need to check that and remove it if so. A test should give a Cyrillic settings file name and confirm it loads. It should write --svg and --txt outputs under Cyrillic names and check the files exist under exactly those names. It should also confirm that the same Cyrillic name passed to both --svg and --txt is still rejected with the usage error.